The maximise title-bar button is announced as "还原" (restore) even when the window is not maximised, so screen reader users hear the wrong action. The button's accessible name should always say what clicking it will do next: "最大化" when normal, "还原" when maximised.

Right now MainFrame creates the maximise button through addSystemButton with the fixed name tr("还原"), and nothing updates it afterwards. A fresh window is not maximised, so the name is wrong from the start. After the user maximises it, the name happens to be right, but only by accident. The label is static, while the button's meaning depends on window state.

I'll start the button as tr("最大化") and override changeEvent in MainFrame, declared in the header next to resizeEvent. It first calls FramelessWindow::changeEvent so base behaviour is kept. Then, on QEvent::WindowStateChange, it sets the name from isMaximized(). I could update the name in the click handler, but that would miss state changes made other ways, such as a double-click on the title bar or the window manager. Tracking the state change covers every path.

The existing layout test needs "最大化" as the initial name. It should also check that after the click, once isMaximized() is true, the control under the maximise rect reads "还原". The existing restore step then confirms the window returns to normal.